When several install runs go at once, they share the user's private folder for temporary files, whether the usual one or the one inside the Wine prefix. One run finishing can remove that folder while another still relies on it. And when no temporary folder can be used at all, the run starts anyway. I want shared use to be safe. A run with no temporary folder should fail with a message naming the folder that failed.

Today Engine sets parts.tempFolder straight from PrivateTempFolder and holds nothing on it. PrefixPrivateFolder::RemoveIfEmpty simply calls rmdir on the folder, so a concurrent run that has just taken the empty folder can lose it. ReachPrivateFoldersThroughThePrefix returns silently when the prefix's user temp folder is on no drive or is not a directory. The host is then built with an empty tempFolder. I will replace the prefix-only class with one shared holder, used for both folders. Each run takes a shared flock on the folder. On release it tries a non-blocking exclusive lock and removes the folder only if it still sits at its path. Opening retries a few times when the folder vanishes between making and locking.

The prefix branch moves into MakePrefixPrivateFolder. It reports why it failed and makes the user's temp folder when missing, as Wine does. If both routes fail, Engine throws platform::Exception with that reason. Tests should check that one holder's release leaves the folder for another holder. The last holder should remove it only when empty. A folder removed meanwhile should be made anew. The error text should name the folder.